The grid now always moves the current cell to an area's base whenever a press, link click or merge would leave a covered cell of a merged area current. The model-based stress test still checks this only when the mended-behaviour switch is on. That leaves the plain run blind to any regression. The test should always check that the current cell is never a covered cell, after every step and after every link click. It must not report false failures for areas in the footer row or in the node column, and its link clicks must actually land on the link text.

Today the post-step check calls `CheckCurrent` only when `Sw.MendedBehaviour` is set, and returns an empty string otherwise. The link-click step compares the grid's current cell with the model's base under the same switch. Both checks were gated because the grid used to leave covered cells current, and only the mended path was expected to pass. The grid side now settles the current cell after merging and after `CheckMergedAreas`, and widens range selections to whole areas. So I want both checks to run unconditionally. The marking loop stays behind `Sw.MendedBehaviour`, because that part is a separate matter.

Making the checks unconditional exposes cases where `CheckCurrent` would complain wrongly. The first is the footer row. It cannot be selected or edited, so an area reaching into it has no base that can become current. I exclude the last shown row when `M.Footer` is set, so the row bound becomes `ShownRows() - (M.Footer ? 1 : 0)`. The second is an area whose first visible column displays as column 0 while the grid holds a node, meaning `NodeRowId >= 0` or `Contracted`. That column cannot be selected either. The current cell may legitimately stay inside such an area, and an edit there belongs to the area. I check this after finding the first non-hidden column of the area and skip it when `M.DisplCol(first)` is 0. I prefer narrow exemptions over reintroducing the switch, so everything else stays checked.

The link click needs a fix too. It currently clicks at the vertical middle of `CellRect(lc, ld)`. When the link cell is the base of an area spanning several rows, that rect is tall, but the text is drawn in the area's first row. The midpoint can then land below the link and miss it, and with the check now unconditional that would be a false failure. Clicking at `r.Top + Grid->RowHeights(ld) / 2` keeps the press inside the first row, where the text sits.

The test should still fail when, after any step, the current cell is a covered cell outside the footer row and the node column. It should also fail when a link click leaves the current cell anywhere but the model's base. I'd check that with the switch off, stressed runs over merged areas, footers and node rows pass. The grid's own unit tests separately cover double clicks and Shift presses onto covered cells.